Removing a host's data paths with deleteByClientId runs inside a database transaction, but no test covers what happens when that transaction fails to start or fails to commit. We want a test proving that in either case the call answers -1, logs the matching failure message, and leaves the host's paths in place, so a silent partial removal cannot slip in.

Today the DataPathRemoval tests cover the successful path: removing a data mover's paths happens as one transaction, and drive pool deletion takes its paths first. Nothing exercises the transaction object itself failing. The log lines "Failed to start transaction, retCode[" and "Failed to commit transaction, retCode[" are probably emitted around the begin and commit steps, but nothing pins them down. I'll add a test that sets up two paths for one host on different pools. It then loops over the Begin and Commit operations, injecting error 1105 on db::kTransactionObject for each, and asserts three things: -1 comes back, the matching line is logged, and MMDataPath still holds both rows.

The injected failure has to be cleared before counting rows, or the count's own query might trip the injection. A loop keeps the two cases symmetric. Streaming each line as the assertion message shows which case failed. This test needs the CaptureLog support header.